Several archive readers (tar, zip, gzip, and another that has a ReadFully helper) each carry a private copy of the same "keep reading until the count is reached or the stream runs dry" loop. Short reads should be handled in one place, on the stream itself. Then every format behaves the same, and a fix to that logic reaches all readers at once.

In this tar helper, a file-local ReadUpTo loops over TStream::Read until it has filled the requested count or Read returns 0, and then reports how many bytes arrived. FindItem uses it to fetch each header block, and it stops the archive when the block comes up short or starts with a zero byte. The zip code has a near-identical copy, the gzip helper inlines the loop twice, and another reader has its own ReadFully. TStream::ReadBuffer runs the same loop again but throws EReadError on a zero read. Everything that does not vary is duplicated.

I'll make ReadUpTo a member of TStream and have ReadBuffer throw when ReadUpTo returns less than the count. That keeps its exception behaviour while sharing the loop. The tar copy goes away, and FindItem calls FStream->ReadUpTo with the same arguments. The semantics match exactly: it stops on a zero read and returns the partial count, so end-of-archive detection is unchanged. Tests should pin down that ReadUpTo collects partial reads across several Read calls, returns a short count at end of stream, and that ReadBuffer still throws on a short stream.